When one image is waiting for a busy description engine and the engine announces its state change twice in a row, the waiting image can be resumed more than once. The second resumption can reach a wait that has already moved on, or one that no longer exists, so the image can fail, be processed wrongly, or crash the app. A waiting image should continue exactly once, after the engine's next change, however many times the engine signals.

Before generating, the wrapper's wait loop holds the generator through a QPointer. While the generator is processing, it awaits `qCoro` on `isProcessingChanged`. While the model is loading, it awaits `qCoro` on `loadStateChanged`. Otherwise it breaks out. I suspect the QCoro signal awaiter resumes the coroutine from inside the emission and keeps listening while it runs. If the engine emits `isProcessingChanged` twice back to back, for instance because a handler re-emits it, a second resumption can then reach a coroutine that has gone on to other work or whose frame has been destroyed. That needs a closer look, but the repair does not depend on the exact mechanism. A guard flag around `qCoro` would still leave the connection's lifetime tied to QCoro's awaiter.

I plan to write a small awaitable of my own. In `await_suspend` it connects to the sender's signal with a queued, single-shot connection whose context object is the sender itself. Single-shot means the connection ends at the first emission, so a second emission posts nothing. Queued means the resumption runs from the event loop and not inside the emitter's call stack. Using the sender as context means a sender destroyed first takes the posted resumption with it, and `await_ready` skips suspending when the QPointer is already null. Both waits in the loop switch to it. The QCoroSignal include goes, and `<coroutine>` comes in. The test holds the engine busy with a regeneration and queues a second image. It then connects a handler that re-emits once when processing turns false, and releases the engine. It checks that the re-emission happened, that the second row gets a description, and that it has no error message.